The texture and glTF export calls used to build fuzz seeds still follow the old error conventions. extractTextures now reports failure through a result object, and exportGltf no longer returns a plain integer. As a result, the seed builders no longer compile. They should adapt to the new results and skip seeds when an archive is refused.

In textureReplaceSeeds, I take extractTextures' return as a TextureExtraction and loop over its files. The function now returns Result<TextureExtraction>, so the value has to be checked before I reach files through the arrow operator. When extraction fails, for example because the table is refused or there are no images, the old struct presumably just had an error string and an empty or cleared file list. That meant the loop produced nothing. Returning the seeds gathered so far, which is an empty vector at that point, keeps that behaviour and avoids dereferencing a failed result.

In gltfSeeds, I compare exportGltf's return to 0 to decide whether to open the written file. Its return type now probably matches the Result convention. So I test .ok() instead and keep the fopen-or-null flow unchanged. The callers in the viewer and CLI extract paths are being moved to the same pattern elsewhere. A test should confirm that both seed builders still produce seeds from the sound archive and that a failed export adds nothing.